The main window class has grown into one object that owns every menu handler: the File, Edit and Help commands, the properties and author dialogs, the action builder, and undo. This makes it hard to read and to test one area on its own. Each area should stand on its own, reachable from the main window. The randomized soak test that drives opening, saving, undo, block insertion and the properties dialog should keep working against that layout and check the same behaviour as before.

At present the soak test calls everything directly on f.window: appendActionBlock, undoLevels, showProperties, mnuFileSaveAs_Click and mnuFileOpen_Click. All of them are members of MainWindow. I am moving these into separate QObject helpers owned by the window. DialogCommands takes the properties and author dialogs, the action builder and the Help menu. FileCommands takes the File menu, loading and printing. EditCommands takes the Edit menu and undo. Each one wires its own QActions through routeCommands, so MainWindow no longer holds the slot bodies. The helpers reach back through m_window for activeDocument(), the status panel and the toolbar.

Once those members move, the test has to reach them through the window's accessors: dialogs().appendActionBlock, edits().undoLevels, dialogs().showProperties, files().mnuFileSaveAs_Click and files().mnuFileOpen_Click. I prefer that to keeping forwarding wrappers on MainWindow, because wrappers would keep the window's interface as wide as it is now. The soak logic itself should not change. It still presses OK or Apply on the properties dialog and deletes it. It still checks the bytes on disk against the cp1252 text after Save As. After a No-then-open it still compares the reloaded script, repaired, with the "# EoM" spacing normalised. That keeps the test checking that behaviour survives the move. It should probably still drive Timer1_Timer and the random selections unchanged. Other tests and callers that use these MainWindow members still need a look for the same rename.